Reading delimited text records slows down badly as the number of fields per line grows. Each token rescans the field layout from the start to find where it belongs, so a wide record costs quadratic work. Storing tokens should cost constant time per field while keeping the mapping unchanged: tokens fill the fields that have a column, in order, and surplus tokens are dropped.

Right now `delimRead` keeps a token counter `k` and calls `storeToken(t, k++)`. `storeToken` walks `t->columns` from index 0 and skips `VL_IT_NIL` fields until it has counted k real columns, then calls `vl_textPutColumnText`. So every token rescans all earlier fields, and a line with n fields costs roughly n² steps. There is a second problem. `k` is a `uint16_t` that increments on every token, even after the tokens run past `fieldCount`. On a line with enough surplus tokens it would probably wrap back to 0 and start overwriting the first columns instead of ignoring the extras.

My plan is to pass a field cursor by pointer. `storeToken` skips NIL fields starting at the cursor, stores the token, and moves the cursor past that field. Once the cursor reaches `fieldCount` it stops, so later tokens are ignored and nothing wraps. The mapping stays the same as today: the k-th token goes to the k-th non-NIL field. Only the cost changes. I considered building a precomputed index of non-NIL fields, but that needs extra storage tied to layout changes, and the cursor needs none. Tests should cover leading, interleaved and trailing NIL fields, lines with fewer and with more tokens than columns, and empty tokens, which depend on `vl_textPutColumnText` handling a zero length.